The PC breadth decision for a race takes its runner count from whatever runner structure record happens to be in the buffer. That record can belong to an earlier race, or lack a slot, when the race's top-numbered runner has no extended records. The breadth should always use the race's own registered count.

PcBreadthOfRace currently reads TorokuTosu from slot 0 of st.RaceKouzouBuffer. That buffer holds the last structure record read. It is not necessarily this race's record. When the race has no runner records, or its highest-numbered runner has no extended records, the count is stale or wrong, and DecidePcBreadth decides on bad input. The other exporters now take the race's identity from the race list through RaceInHandOf. Its torokuTosu is filled from slot 0 of the race's own runner records, the highest horse number whose record names this race. So I read the count from there and fall back to 0 when RaceInHandOf gives nothing. I do not patch the buffer read here, because the count should come from the same place as the other exporters' race identity.

The header comment on PcBreadthOfRace needs to describe the new source of the count. A blank torokuTosu probably parses to 0 through NumericInt. It then falls into the class that needs the spread, which seems acceptable, though NumericInt's handling of blank text still needs a look. A test should run one race whose last runner lacks extended records, placed after a race with a different count. It should check that the breadth follows the second race's own count.